Reservoirs (SP elements) and abstractions (AL elements) can now be built in the routing model, but a run split at a state file does not continue exactly once a reservoir is present. The state block records only how many reservoirs there are, so a restarted run loses each reservoir's stored volume per tracer, falls back to the initial level "W0", and starts its running average over. Resuming from a saved state should give, value for value, the same outflows and the same final storage, water level and outflow as one uninterrupted run. Older state files should still load.

Today the writer of the storage file emits "%d (number of reservoirs)" and nothing after it. The reader checks that count against counts.SP, fails with code 71 on a mismatch, and skips the line. That was enough while SP elements could not be constructed. Now that they can, all of a reservoir's state lives only in memory: storage[0..tracerCount], the waterLevel it tracks, and with UseRunningAvg > 0 the list of recent values behind the average. A restart rebuilds the element from its keys, so V0 and W0 come back and the average starts empty. The second half then drifts from the uninterrupted run.

So after the count I write, for each reservoir, its storage values with 17 digits and the tag "(reservoir n)". A line "(waterLevel reservoir n)" follows. Then "%d (useRunningAvg reservoir n)", and when that value is positive, the values of RunningAverages() on one line. Seventeen digits is the rule the block already follows for every double, and it is what makes an exact comparison possible. I write the level even though it could in principle be derived from the volume. The element tracks it as its own value, and deriving it again on a restart would not give back the same number.

The reader mirrors this. The water level is read only when layoutVersion is at least 3. For the running-average line I peek with Position, line and RestOfLine. If "useRunningAvg" is not in that line, I restore the position and go on to the next reservoir, so a file without that part still loads. When the count is found, the values follow on the next line. The count in the file may differ from the element's own UseRunningAvg; how the reader handles that still needs a careful look.

The test I add to the state-block tests uses a section with a tributary, an OL channel, SP 1 with UseRunningAvg = 6 and a rule table, an AL 1 in extern modus whose file al1.txt it draws from, and a downstream sum. One whole run gives the reference outflows and the final storage[0], waterLevel and outflow. It also checks that six running averages are held and that al1.txt is still 50 bytes after construction, since the initial passes must not write rows. A first run routes half of kSteps and writes state.txt. The block must contain " (reservoir 1)\n" and "6 (useRunningAvg reservoir 1)\n". The reservoir's own file sp1.txt must hold 3 + kSteps / 2 lines, one per sub-step, flushed at clean-up.

A second run reads that block, starting at step_date(kSteps / 2), and routes the rest. The joined outflows must equal the whole run's with EXPECT_EQ rather than a tolerance, and so must the final level triple. I need <algorithm> for std::count on the rows. The routing-section failure cases that expected "not built yet" texts change along with this.